The "paths" benchmark registration has two rows, GetDirectory and GetFileName, that are written out twice with almost identical code. Each row has its own ours/std::string/nearest-filesystem triple. The only differences are the member called, which side of the last backslash is kept, and the fs::path counterpart. This makes the file longer than it needs to be, and it lets the two std::string peers drift apart. I want the two rows to share one definition, with the same row names, notes, peer names and measured behaviour as today. The rest of the benchmark suite is being deduplicated the same way.

Today each of the two rows builds three implementations inline. Ours calls in.path().GetDirectory(0) or GetFileName(0). The std::string peer does rfind('\\') on in.text() and assigns into a kept string: slot 1 for the directory, taking the prefix up to the slash, or nothing if no slash is found. Slot 2 holds the file name, taking the suffix after the slash, or the whole text if no slash is found. The nearest peer wraps in.slashed() in an fs::path and calls parent_path or filename, then reports native(). The two blocks differ in only a handful of values.

I will make a small table. Each entry holds the row name, the note, a pointer to the PathString member (const char* (PathString::*)(int)), a flag for before or after the slash, the nearest peer's display name, and a pointer to the fs::path member returning fs::path by value. A loop then calls AddRow once per entry. The std::string logic moves into a helper, AroundLastBackslash(in, after). It keeps the exact slot choice (2 when after, 1 otherwise) and the exact npos behaviour of each branch, so the peers keep writing into the same kept strings. Their allocation behaviour between iterations stays as it is, which matters because that reuse is part of what is being measured.

I could have written a template helper in the style of OnFreshCopy and OnStringCopy in the support header. But these rows need three related pieces chosen together, and the split helper is local to this file, so a table plus loop keeps the pairing readable. The lambdas capture the table entry by value. Capturing by reference is not an option, because the loop variable refers to a local array that is gone after RegisterComponents returns, while the lambdas live on in the registry. The entry is a small aggregate of pointers and a bool, so copying it is cheap.

A few edge cases need care. Taking the address of fs::path::parent_path and filename relies on their exact signature, fs::path() const. That holds for the standard library in use here, but it is worth confirming that it compiles cleanly. The GetDirectory and GetFileName member pointer type also has to match PathString's real declarations, which I still need to check. A path with no backslash must still produce an empty directory and the full text as the file name.

For testing, the results reported for both rows should stay the same as before for the kPaths inputs, across all three implementations. The row names and the peer labels "std::string", "fs::path::parent_path" and "fs::path::filename" should also stay the same, so that existing comparisons and reports line up.